Encoding a PDU from a text that is longer than one outgoing message record can hold silently cuts the text, so what gets encoded is not what the user gave. Such a text should instead be refused with a usage error that states how many UTF-8 bytes the text has and the most that fits.

Today encodePdu reads the text through messageTextOf and passes it straight to SMS::CreateOutgoing. The record that call fills keeps the text in a buffer of SMS::kTextCapacity bytes, one of which goes to the terminator. A longer text is probably truncated inside that path with no error, so the encoded parts lose their tail. The existing "longer than" check on input is a much larger read limit and does not catch this. I check the length in encodePdu, before CreateOutgoing runs, against kTextCapacity minus one. I count bytes of UTF-8, not characters, because the buffer is sized in bytes, so a multibyte text hits the limit with fewer characters. The failure uses ExitCode::usage, like the other input errors, and its message gives both the actual and the allowed byte count.

Tests should cover both sides of the boundary. A 420-character ASCII text should round-trip as three GSM 7-bit parts (153 + 153 + 114 septets), and 421 characters should be rejected with "longer than a message holds: 421 bytes". Those two cases imply the capacity, which I should confirm against the constant.